Once a tile closes, the count of terrain triangles drawn at or above the water is lost because it is reset along with the rest of the tile state. Whatever reads it after the tile ends, probably the animation writer, only ever sees zero. The count should stay readable after close and start from zero when the next tile opens.

Right now `RenderSurface::deleteContext` finishes GL and then replaces `tile_` with a fresh `TileResources`, so the tessellators go away with the context. `dryTriangleCount` goes away with them and is back to zero before anyone reads it. The tessellators do need to go. I don't want to move the counter out of `TileResources`, since other code probably reaches it through `tile()`. So I'll keep it in the struct: save the value before `tile_` is rebuilt and write it into the new instance. The reset at open then comes from the fresh `TileResources` that opening presumably builds. I still need to check that the open path really does start from a zeroed counter and doesn't carry the old one forward.

I'll also update the comment on the field so it says it is reset when a tile opens and kept after it closes. The test opens a view, adds 17 to the counter, closes the view, and checks that the counter still reads 17. Then it opens the view again and checks that the counter is 0.